When a picture or PDF page of extreme proportions is added to a label, it does not arrive at a usable size. A 1 × 400 pixel line, or a very wide, very short page, comes out far thinner than 1 mm or far larger than the label, so it cannot be seen or grabbed. An ordinary picture that is too big for the label also overflows it. A new picture or page should fit within the label and keep its proportions. No side should be under the 1 mm minimum that regular items have.

Today a bitmap item's width comes from SyncWidth, which multiplies the current Height by the shown ratio of the source. For a 1 × 400 px line at 10 mm high, that gives a width of 0.025 mm. For a 400 × 1 px line it gives 4000 mm, far wider than a 100 mm label. Nothing compares the result with the label or with kMinItemSize. I will add a step that runs only when a source first arrives, so items that are already placed and later resizes keep working as before. It starts from Height and the ratio, as SyncWidth does. It shrinks uniformly until both sides fit the room. If the shorter side is then under the floor, it scales up to the floor, and each side is clamped between the floor and the room. A room of zero or less means no limit, so it counts as infinite. A room smaller than the floor is raised to the floor, which keeps the clamp bounds in the right order. Without a ratio, nothing changes.

The callers that add pictures and pages need to call this step with the label's width and height. The header needs a declaration with a comment. The tests check a 1×400 px line giving 1 × 70 mm and a 400×1 px line giving 100 × 1 mm on a 100 × 70 mm label. They also check the same for PDF pages of extreme size in points, a 3:1 picture shrunk onto a 25 × 20 mm label to 25 × 8.3333 mm, and a 4:1 picture that fits, which stays at 40 × 10 mm.